Under the test platform, every wait for the user is refused, even one that a test deliberately allows. This means no test can cover code that waits for a click or a quit, such as the game day click wait. A test should be able to take such a wait and answer it with messages it posts. The wait should still be recorded, and a reset should make waits refused again.

Today Platform_Begin_User_Wait under the test platform always returns false. Allow_User_Waits only keeps the wait guard from failing the test. It does not make the wait happen. So the code after a refused wait is covered, but the code that runs the message loop while waiting never is. Calling Allow_User_Waits alone is not enough, because tests already use it just to permit a refused wait. I want a separate switch, Test_Answer_User_Waits(bool), declared in the test API. When it is on, Platform_Begin_User_Wait returns true. It still calls the guard and still records the wait's text in the transcript. Test_Reset_Platform turns the switch back off, while it keeps the guard as before.

In the user-wait test file I pin down three things. With the switch on, the wait is taken. The transcript holds exactly one entry, "next play". After a reset, a wait like "play calls" is refused again. The header comment should also say that a test can take waits. Elsewhere, a game day test can then post a click or PostQuitMessage and check how the wait ends.